The namespace-flood test and the hostile-files test each keep their own copy of the list of file readers (item dictionary, contract, zipped contract, confirmation, orders transfer). Each also has its own code for writing the document to disk, either as a plain file or as a stored zip. The copies can drift apart: a reader added to one test may be missed by the other. I want a single list and a single way of writing the input, used by both tests, so every hostile-document test covers the same readers in the same way.

Right now the namespace-flood test builds a local array of name, read function and a zipped flag. For the zipped contract it calls ziptest::writeZip with a fixed entry name "plik.xml" and a lambda that sets ZIP_CM_STORE. Otherwise it opens a QFile and asserts on the open and on the byte count separately. The hostile-files test has the same array and a write lambda that does the same job, except that it takes the entry name from the archive's complete base name. Since both already sit on the filereaders helpers, the reader table and the writer belong there, next to the reader functions. Moving only the table would leave the archive details duplicated, so I move both.

The entry-name difference matters. The import looks for the message under the archive's own name, so the shared writer should follow the base-name rule. Here the path is always plik.zip, so that still gives plik.xml and this test's input stays the same. Entries stay stored, so the archive's own limits still let the message through to the XML reader. Keeping the list as a function-local static vector returned by reference avoids rebuilding it each time, and the loop can iterate it directly. One cost is that the QFile path now collapses into a single boolean behind ASSERT_TRUE, so a failure no longer says whether the open or the write went wrong. I accept that for test setup.

Once the writing moves into the header, this file no longer needs the testarchive and QFile includes, and the header has to pull them in. The assertions themselves stay as they are. For every encoding and every reader, including the zipped contract, the reason returned must contain the Polish refusal about more than 64 namespace declarations in scope on line 3.